The fixed-rate store benchmark reports misleading figures. Its "ns_per_append" counter does not come out in nanoseconds, and it charges work other than appending to the append cost. The run is also pinned to two iterations. The synthetic meter levels should be exactly the doubles a reading of tenths of a dB would give, but they are not always. I want per-append cost in real nanoseconds, measured over appending alone, with a normal iteration count. I also want sample levels equal to genuine tenth values, so that bytes per sample reflects real data.

Today BM_StoreFixedRate builds a CSampleStore and fills it with n samples. It reads MemoryBytes and lets the store be destroyed, all inside the timed loop body. It then reports ns_per_append as a kIsRate | kInvert counter over n times the iteration count. That counter divides by the whole loop time, so it also covers destruction and the MemoryBytes call. Inverting the rate gives seconds per append, not nanoseconds, so the label is wrong by a factor of 1e9. The fixed Iterations(2) is also unnecessary and makes the number noisy.

My plan is to time only the construction and FillFixedRate with steady_clock, accumulate the result in dSeconds, and compute nanoseconds per append by hand from the total seconds, n and state.iterations(). I prefer this over switching to a different built-in counter flag, because no flag I could pick would leave the destructor out of the measured time. I will drop the fixed iteration count and keep the millisecond unit. This needs the chrono header. The string header is wanted by other code in the file.

MeterLevel currently adds a tenth to 30.0. For many values, 30.0 + k/10.0 is not the double nearest the decimal tenth. Dividing the integer 300 + k by 10.0 gives the correctly rounded value. The range still runs from 30.0 to 129.9. If the store encodes tenths compactly, which is probably so given bytes_per_sample, off-by-one-ulp levels would inflate the memory figure. A quick check should confirm that bytes_per_sample stays stable and ns_per_append lands in a plausible nanosecond range.